The check that end-point chaining matches the straight scan runs only on the seeded drawings. Those are probably small, so a fault that shows up only when many ends crowd into the same grid cells, or when tolerance-near ends sit in neighbouring cells, can go unnoticed. The check also compares only minx and maxy of each figure's extent. I want the same comparison run on a large, dense drawing with near misses and mixed layer-group scales. I also want all four extent bounds compared, so any divergence on big inputs is caught.

Today the parameterised SeededDrawing test ChainingAsTheStraightScan does the whole job inline. It fills a TJGdata, collects phases, and chains them twice, once with ReferenceCandidateSearch::Make and once with MakeEndPointSearch. It then compares figures element by element with ExpectSameElement and checks that the remaining wre list matches with the same attempt marks. Per figure it checks only minx and maxy, so a wrong miny or maxx would pass silently.

I want the same comparison on a second, much larger input. The cleanest way is to lift the body into a free helper that takes a const TJGdata and runs every check. The seeded test then just fills and calls it. Copying the body into a second test would let the two drift apart, and adding a big case to the seed parameter list doesn't fit, because the big drawing is built differently. While the body is being moved, I'll add the miny and maxx checks so the extent is compared on all four sides.

The new plain test, LargeDrawing.ChainingAsTheStraightScan, uses DrawingBuilder with seed 99 and a DrawingStyle that turns on the crowding, near-miss and scale-mixing options. The builder's Mixture(1200, 300) builds the drawing, and Into puts it into the TJGdata. The test asserts that EntLineN plus EntArcN exceeds 5000 before chaining, so if the builder changes and produces a small drawing, the test fails loudly instead of quietly losing its coverage. I still need to check that the DrawingStyle fields mean what I think, and that Mixture really reaches that size with these arguments.